Opening a VCD dump that sits in a read-only folder, or whose wave file path is already taken by a folder or a file we cannot write, fails today because the converted wave file can only go next to the dump. Such dumps should still open. Their wave file should go to the user's cache instead, and a later open should find it there without converting again. Errors should appear in one box, not two, and the progress dialog should name the file that is really being written.

Right now the GUI reporter takes only the dump's name. When it labels the writing stage, it works out the wave file with Dovlin_VcdImport::WaveFileFor, which is always the .dvn beside the dump. Its Error takes a caption and a text and pops up a critical box itself. Once the importer can choose a wave file in the cache, that label would name a file that is never written. The window probably reports the failure reason too, for example in the status bar, so a box of its own there would duplicate the reporter's box. I'll pass the real wave path in from the caller, whoever picks it, and store it as m_WaveFileName. That also drops this file's include of Dovlin_VcdImport.

Error becomes a single-text call. The importer's Fail already builds "Cannot import %1: %2", so the caption goes. The reporter's Error only hides the progress dialog, so it does not cover whatever the window shows. The header comment changes to say the window tells why an import failed. The window's open path has to build the reporter with the chosen wave file, probably from WaveFileToWrite, and show the error itself. I still need to check that.

Tests should cover both a folder standing where the wave file goes and a read-only folder. The read-only case makes no sense as root. Two dumps of the same name in different folders must get different cached files. Opening again must reuse the cache without converting, and only one message box should appear when an import fails.